The code that derives page arrangement, resolution, capabilities and device info keeps its own private copies of the bit values in the private devmode and job ticket. It also tests some bits as bare numbers, such as the macro flags, the ticket's manual duplex flags and the watermark flags. Those local names sometimes disagree with what other parts of the driver call the same bits. This lets the values drift apart and makes the code hard to check against the layout. Every flag test here should use the one shared definition of each bit, with no change in behaviour.

Today this file declares its own constants near the top: kMiscScaleArea (0x40), kMiscPosterLimit (0x4), kMiscForce300 (0x10), kOptionDeviceFonts (bit 7), kOptionJournal (bit 13), kOptionBrushPattern (bit 19), kCapsLowResolution (0x8000), kDuplexUsable (0x200) and kDuplexPosterBits (0x300). deriveSettings also tests bare literals: macroFlags against 0x2, the ticket's manualDuplexFlags against 0x100, and both watermark flag words against 1. The layout header now carries these bits as static members next to the fields they belong to, and other files already use them. This file is the odd one out: it has a second, private vocabulary for the same bits.

The cause is plain duplication. Nothing ties a local 0x40 to the header's miscFlags definition, so a correction in one place would not reach the other. Some local names also read differently from the header's names. The printer caps bit 0x8000 is called kCapsLowResolution here, and the header calls it kCapsMultipleCopies. I keep the behaviour exactly as it is and only change where the value comes from. Whether the name matches what deriveResolution does with that bit is a separate question.

I could leave the local constants and just point them at the header members as aliases. That still leaves two names per bit, and the disagreement would stay. So I delete the block and refer to PrivateDevmode:: and JobTicketBlock:: members directly at each use. kPrinterDataNoDeviceFonts and kPosterPixelLimit stay local, because one is a flag of the printer data and the other is a pixel bound, not devmode bits.

The mapping has to be bit-for-bit. Some members I can confirm from the header and from sibling files. kOptionUseTTFonts is bit 7, kTicketProcessorDuplex is bit 8 and kTicketWatermarkOn is bit 0. Other files use kMiscScalingDisabled where they used to test 0x40, kDuplexUnitUsable where they tested 0x0200, kDuplexOnUsableUnit where they tested 0x0300, and kOptionJournal where 0x2000 was used. For kCapsMultipleCopies, kMiscPosterAutoRes, kMiscDraft, kMacroRecordJob, kWatermarkOn and kOptionBrushPattern, I still need to check the header values against 0x8000, 0x4, 0x10, 0x2, bit 0 and bit 19. A mismatch in any one of them would silently change resolution selection, stream recording or font handling.

Two uses are easy to get wrong. In derivePageArrangement, the mask is cleared through a static_cast<WORD> of the complement, and that cast must stay. In deriveResolution, printerCaps is set unconditionally at the end, and it must still be the same bit that gates lowResolutionDivisor. The optionFlags clear for the ticket watermark also moves to kOptionUseTTFonts. That is the same bit that CountDeviceFonts checks, so when the processor draws the watermark, no device fonts are offered. That link is worth keeping visible.

A test should pin the bit values themselves, with static_asserts against the old literals. It should also pin the behaviour on a few paths. A bitmap-surface poster at 600 dpi that exceeds the pixel limit drops to 300 when the poster flag is set. The draft flag forces 300 dpi on a bitmap surface. The macro flag alone turns on recorded streaming. engineWatermark is true only when the devmode flag is set and the ticket flag is clear. fillInfo adds GCAPS_DONTJOURNAL when the journal option is off. The scaling-disabled flag copies scalingSize into dmScale in deriveSettings and drives scaleArea in fillCaps.